Two problems with the host HTTP client. First, when a host at a known address presents a certificate other than the pinned one, the client falls back to plain HTTP and reports the host as simply not paired. That sends the user off to pair what may be a different machine, when it should be told the host is not the one it knows. Second, a launch the host never answers cannot be cut short. The user's Cancel should end the pending request at once, from any thread, with a cancellation error rather than a timeout, and later requests on that client should fail immediately.

Today `requestServerInfo` tries HTTPS with the pinned certificate. On an unauthorized failure it drops to plain HTTP and clears `m_LastServerInfoWasHttps`. `fromServerInfo` then marks the computer `PS_NOT_PAIRED`. The `sslErrors` handler in `sendRequest` just returns when an error's certificate differs from the pinned one. So "host doesn't know this client" and "a different certificate answered" end up looking identical. I'll have that handler set `certificateMismatch` when the offending certificate is non-null. `sendRequest` will record this in `m_LastRequestIdentityMismatch`, and `requestServerInfo` copies it into `m_LastServerInfoIdentityMismatch` only on the fallback path. A public `lastServerInfoIdentityMismatch()` exposes it, and `NvComputer` gains an `identityMismatch` field that has to be copied in the copy constructor and merged in `mergeFrom`. Both flags are reset at the start of each call so a stale value never leaks.

For cancelling, the nested event loop in `sendRequest` runs on the client's thread, while Cancel comes from another. So I'll keep a `std::atomic<bool>` that any thread can set, checked before each new request. The in-flight reply is tracked in a `QPointer`, touched only on the owning thread. `abort()` must therefore hand the actual reply abort to that thread rather than calling it directly. An aborted reply surfaces as `OperationCanceledError`, which is currently reported as a timeout. When the flag is set I'll report "Request cancelled" instead.

Tests should check three things. A wrong certificate sets the mismatch flag on both the client and the computer. An untrusted client against the right host does not. A launch the host delays for a long time ends promptly with "Request cancelled" when another thread aborts it.